The test helpers use the vague word "special" for the Infinity and NaN fields they accept, and other test code uses "special" for the same idea. That hides what is being matched. Readers should see at once that these patterns cover non-finite values, with naming kept the same across the test sources. What the tests accept must not change.

Two functions in this file each build a static regex named special. One is in fixed_field and the other in free_format_number. Both match optional leading spaces followed by -?Infinity or NaN. The name says nothing about what the pattern covers. Next to number, fixed, below_one and exponent it reads like a catch-all, when in fact it means exactly the non-finite float spellings. Renaming both to non_finite makes each regex_match call say what it tests. The pattern text stays the same, and so does the order of checks: the all-asterisks case in fixed_field, and the width check before the match in free_format_number. Behaviour is therefore unchanged, and the existing assertions on fields should keep passing as they are.

I am keeping the pattern inline in each function rather than sharing one constant. The two helpers are independent and the pattern is short. The same idea appears elsewhere as a function named names_special, so I am renaming that too and looking for any other uses of the old name. While doing this tidy-up I am also swapping hand-written prefix and suffix checks for the standard string member functions.